The configuration binding test is still an empty placeholder, so none of the window's config.json handling is checked. Startup defaults, how opacity values are corrected, how area colours are read, how a bad file is reported, and how a saved, replaced or deleted file is picked up at runtime can all change without anyone noticing. I want a test suite that pins down today's behaviour, at startup and on every reload, so that any change to it is deliberate. It must also check that a running HID reader is shut down cleanly when startup fails.

The test source today is only a bare QObject with no slots handed to QTEST_MAIN, so it compiles and passes while checking nothing. The window builds its state from config.json at construction and reacts to file changes afterwards. I want both paths covered and each rule written as one data row or one small test, so a failure names the rule that broke.

At startup the opacity rule needs a data table. The cases are a missing file, a missing "bar" member, and non-numeric values (string, null, array), which should all give 0.7. Values below 0.5, including negatives and false, should also become 0.7. The value 0.5 and anything above it stays as written, true counts as 1, and 1.5 or 1e300 are kept in the draw widget. The window opacity itself saturates at 1.0. Since the toolkit stores window opacity in 1/255 steps, I compare within that tolerance and not exactly. I also check that the file size does not change, which shows the correction lives only in memory. Colours get a second table. With no file, no "areas" or an empty "areas", the eight-entry palette applies. Once any entry exists, unlisted areas are black and an entry without "color" is white. Keys are parsed as integers, so "1" and "01" collide and whichever comes later wins. Keys outside 0 to 7 are skipped, and " +2 " still lands on area 2. I compare only RGB because painting changes alpha.

Non-string colour values should each produce one "[ERROR] Invalid color string: …" line and leave that slot invalid. I capture output to check this. Files that cannot be used at startup should throw ConfigError. That covers bad JSON, a byte-order mark, a top-level array, "bar": null, non-integer keys, non-object entries, and "areas" that is not an object. The message must start with "config.json: " and contain a specific reason. The HID reader is probably already running by then, so I put the fake HID layer into present mode and assert that opens equal closes and no handles remain. That proves the constructor stops and joins the reader before the exception leaves.

On a reload through on_config_changed the rules differ, and I want those differences recorded. A low opacity such as 0.3 is applied as written, and the palette is not reapplied. A non-numeric opacity gives exactly one stderr line mentioning opacity, while the colours still update. A bad key in the middle of "areas" keeps the entries before it, drops the ones after it, and leaves opacity unchanged. A truncated file applies nothing, leaves the stored BarConfig opacity equal to its earlier value, and names config.json on stderr.

For the watcher I use QTRY_ macros, since notifications arrive asynchronously. One test writes the file in place twice. Another saves twice by writing a temporary file and renaming it over config.json, the way many editors save. After the first save the watched list must again be exactly config.json, otherwise the second save would be missed. A third test deletes the file and checks that the watch list empties and the values stay. A re-created file is then not picked up within a short wait. I am recording that as present behaviour, not endorsing it. A last test writes a broken file and then a good one, to show that one parse error does not stop later reloads.

All of this depends on helpers: a per-test working directory, the switchable fake hidapi, an output capture, and write_file. Those probably need adding or extending elsewhere. The window members the tests reach, draw_widget, config and watcher, have to be accessible to the test, and I still need to check how that is arranged.